Comparing a pair! with a point2D! should treat them as points under every operator except `==` (`strict-equal?`), which must be false because it asks for one type. `to` of text into date!, time!, tuple!, pair! or the point types should read the text's first literal and reject any other type.

The header comment for pair! (type 37, x and y as signed 32-bit in data2 and data3) describes only arithmetic: stay in pair! while every component result is an exact 32-bit integer, otherwise redo the operation in point2D!. It says nothing about how comparison between the two types behaves, or how `to` builds these scalars from text. I am settling both rules. Mixed pair!/point2D! comparisons follow the same promotion as arithmetic, so `=`, `<>` and the ordering operators compare coordinates. Strict equality is the one exception and stays type-sensitive. The comparison dispatch probably needs a look to make sure `==` checks the type before it promotes.

For text conversion, each scalar type registers its literal loader with the lexer when the type registers. `to` takes the first value the lexer loads from the string and checks that its type matches, rather than each type keeping its own parser that can drift from the lexer. I still need to check every target type's `to` path. Tests should pin down several cases. `1x2 = point 1 2` is true and `1x2 == point 1 2` is false. `to pair! "3x4"` yields 3x4. Text whose first value is of another type, such as a tuple for pair!, is rejected.